Several sources don't match what the project's automatic formatter produces. Includes are out of alphabetical order: "model/..." headers sit above the local harness headers, "core/claude" comes after "core/engine", and the "tray/" headers are scattered among the others. Some long test-case initializers and argument lists are also laid out differently from the formatter's output. Running the formatter therefore rewrites these files, which muddies unrelated diffs and trips format checks. The code should match the formatter's output with no change in behaviour.

In this usage-model test file, "model/Demo.h" is included before "UsageModelHarness.h", which breaks the case-sensitive alphabetical order the formatter applies within an include block. The "add" and "add a day old" entries in the PlanEditsPruneSaveAndRecompute case table each pack a lambda, the expected notes and the banked count onto a couple of long lines. The formatter instead breaks such an entry one element per line, with the lambda body on its own indented line. Sibling files have the same issues: misordered model/, core/ and tray/ includes, a multi-statement lambda kept on one line, misaligned trailing comments, and long constructor declarations.

I'll take the formatter's output as is rather than hand-tune the layout. Otherwise the next run would just undo any manual choices. Nothing semantic should move. Each entry must keep the same name, lambda, expected notes and banked value, and no include may be dropped. Reordering is harmless only as long as each header still compiles on its own, and that probably holds. The existing tests are the check here: they should pass unchanged, and a second formatter run should leave every file untouched.